Once the read-level scan has already worked out which rules could match a given line, matching that line still re-runs the whole per-line machinery. It runs the keyword automaton, then the regex set over every regex rule, and only then the selected patterns. That work is duplicated on every line that gets through the scan. The line pipeline should be able to hand the matcher the scan's hits for a line, so that only those rules are tried and the regex set is skipped. A hit that names no rule must still mean "try everything". Events should come out exactly as the full match produces them.

Today `match_line(set, line, bucket_id)` works in two steps. First it finds the stream's `KeywordScanner` and runs `scan_overlapping` over the truncated text. That pass confirms keywords, records which regex-set atoms it met in `atoms_found`, and fires each keyword rule at most once per line, using `fired` and a `resume` cursor so overlapping hits follow the standard scan's order: by end position, longest first. Then it consults the regex set to pick which regex rules to run through `match_regex_rule`. The pipeline's scan of the raw read already knows which rules can hit each line, and the pipeline now passes it `hits_`, which are sorted. Redoing the regex set after that is waste.

I want a second `match_line` overload that takes a `std::span<const ScanHit>` of the line's hits in ascending order. The keyword logic has to behave identically in both overloads. The `resume` and `fired` ordering is subtle, so I'll move the lambda body into a `match_keywords` helper in an anonymous namespace rather than copy it. The helper still fills `atoms_found`, because the full path needs those atoms for the regex set. The new overload passes a throwaway small_vector and ignores it.

How keywords are gated in the new overload needs care. I can't run only the keyword rules named in the hits. Which keyword wins at a position depends on every keyword of the stream, because one rule's longer match can move `resume` past another's start. So if any hit names a keyword rule, I run the full keyword scan, and otherwise I skip it. Rule indices put keyword rules first, below `set.keyword_rules.size()`, with regex rules after them at `hit.rule - keyword_count`. The hits are ascending, so checking `candidates.front().rule < keyword_count` is enough to know a keyword rule is present. After that I walk the hits, skip the keyword ones, and run each regex rule whose `applies_to(line.stream)` holds. I skip the regex set entirely, since the scan has already narrowed the rules down.

There are a few edge cases. A hit with `ScanHit::ANY_RULE` means the scan couldn't narrow things down, so if any hit is `ANY_RULE` I fall back to the full overload. That check has to come before the front-index check, because `ANY_RULE`'s value might compare in either direction. An empty span is ambiguous: it could mean either "nothing to try" or "no information". The caller in `process_line` resolves that by calling the old overload when `candidates` is empty. In the new function, an empty span therefore just produces no events. The text is truncated with `truncate_at_char_boundary` to `MATCH_LINE_MAX_BYTES`, as before. Event order stays keywords first, then regex rules in rule order, matching the full path as long as the full path also goes through regex rules in index order. I should check that.

Other changes go with this. The header needs the declaration, plus includes for `<span>` and the line scanner header that defines `ScanHit`. `process_line` gains the candidates parameter and picks the overload. The pipeline's scan now takes `newlines_` so it can attribute hits to lines. Whatever decides which reads skip the decoding pass still needs a look, to confirm the hits line up with the frames they get handed to.

For tests, the main property is equivalence. For the built-in pack rules over assorted lines, the candidates overload fed the scanner's hits should produce the same events as the plain overload. That includes overlapping keywords across rules, a keyword rule firing only once per line, regex rules restricted to another stream, and `ANY_RULE` hits. A hit list with only regex rules should produce no keyword events even when a keyword appears in the text. That is acceptable only because a correct scan would have reported it, and the test should make that dependency explicit.